In the hardened build, the console output helpers that write text to standard output and standard error should go through the compiler-checked formatted-output path. The printed text must stay exactly what it is now. Right now these writes bypass those checks.

Right now printOut and printError hand qPrintable(text) straight to std::fputs. That writes the local 8-bit form of the string up to its first NUL, and the hardened build's checked output path never sees these calls. Switching to a plain fprintf with "%s" would not help much, because the compiler usually turns that back into fputs. So I convert to a QByteArray with toLocal8Bit, keep it alive in a named variable, and print it with "%.*s" using the array's size as the precision. With a precision in the format, the call stays a real checked fprintf, and the length is bounded by the buffer we own. I'll leave a short comment explaining why the format looks like that.

The size is cast to int, so anything past INT_MAX bytes would misbehave, but console messages never get close to that. An embedded NUL still ends the output early, the same as now. Empty strings print nothing. A test should check that both stdout and stderr get byte-identical local 8-bit output, including non-ASCII text.